Insert Image behaves badly when the picture sits outside the working folder. The check for "outside" compares upper-cased path strings. A link or another spelling of the same folder still brings up the prompt, and on a case-sensitive disk a folder whose name differs only in case counts as the working folder. The copy step should ask the same questions, and handle failures the same way, as the image dialog does. The width and height written into the tag should be the picture's natural size.

Today DocumentInsertImage gets the size from QImageReader(file).size() and falls back to zero when it is invalid. It decides whether the picture is outside the working folder by upper-casing both IncludeBackslash'd paths and comparing the strings. After a "yes" (answer 6) it calls DocumentFiles::CopyIntoFolder and, if that fails, shows its own copy-failure prompt before using the target path. The string comparison is the root of the wrong prompts. I replace it with DocumentFiles::IsDirectlyInFolder, which compares the canonical (or cleaned) parent folder with the canonical folder. That way links and relative spellings resolve, case is not folded, and a subfolder still counts as outside. CopyIntoFolder now returns a CopyOutcome and takes a replaceOther flag. So rather than handle its outcomes here a second time, I call one shared CopyPictureIntoFolder that asks about a clashing file, shows the failure message, and writes into `used`. The image dialog probably shares that routine, so both paths behave alike.

WorkingFolder is read again after askOutsideWorkingFolder, because the prompt may change it. A note belongs there so nobody caches it earlier. The size now comes from NaturalImageSize, and I take width and height from it directly, which assumes it returns an empty size for unreadable files. QImageReader is no longer needed here. Tests should pin down several cases: a header-only PNG still reports its claimed size; a symlinked or differently spelled working folder gets no prompt; a subfolder does get one; and a failed or declined copy inserts nothing.